While a dial-up link is up, the desktop and the browsers and helpers launched after connect should go through the card service's accelerator proxy. When the link drops, the app quits, or a previous run crashed, the user's own proxy setting should come back. Inside a KAVANTI_ROOT sandbox, libraries that read HOME and the XDG variables should see the sandbox folders, not the real home.

Today CApplicationMain reacts to kDialupConnected by setting the app status and running launch hooks such as the http helper. It reacts to kDialupIdle by waiting for the serial port to be released. Nothing touches the desktop proxy, so programs started after connect bypass the accelerator. I am declaring a private static ApplyDesktopProxy in the header. It reads the current SysConfig setting for the device and applies its proxyServer and proxyPort, or restores the user's proxy when there is no setting. I call it before the after-connect hooks and again before restarting the browser while connected. Restore runs on idle, before the port-release loop, and in the destructor. RecoverAfterCrash runs at startup.

The desktop proxy is probably written through GIO, and GIO reads HOME and XDG_* itself. Under a sandbox it would then write outside the sandbox. So every main() enters the sandbox environment first, which is why the header pulls in KPaths. A test should pin down two things. Under a sandbox root, HOME and the XDG variables point into the root, and ConfigHome and DataHome stay unchanged and equal the variables. With no root, or a root of "/", the variables stay as the user set them.